When a build finishes while the user is looking at another window, nothing tells them, so they have to keep checking back. The window should ask for attention until it gets the focus again. A desktop notice should also appear, and a missing notification service must be silently tolerated.

Today the end of a build passes without any signal to a user whose focus is elsewhere. I'll give the form a SignalEndOfBuild(outcome) step, run before "Close when done" hides the window. It asks a pure helper, SignalsForEndOfBuild, whether to notify and whether to set the urgency hint. The helper decides from CommandLineMode, whether the window is active, and whether it will close (the checkbox or a pending close request). A window that is about to vanish should not be marked urgent, although a notice still makes sense for it. For a successful outcome, the notice carries the output path and its size taken from stat, or -1 when there is no file. OnFocusIn clears the hint, because the user has come back to look.

The notification is tested on a private bus elsewhere. Here I pin down the hint. With no window manager, a freshly opened and chosen form is not active, so I assert that first. After signalling a Built end, the hint must be set. A synthetic focus-in event must then clear it. The test also runs without any notification service, so it shows that case goes unnoticed.